The guide tests misbehave. The check that the About text mentions "não usado" fails even when the dialog shows it correctly, because the accented text is misread. The chapter lookup in the search test may also pick the wrong function. Both tests should check what they claim to check.

In sobreMostraVersaoEPasta the expected text "não usado" is wrapped in QLatin1String. The source file is almost certainly UTF-8, so the "ã" is two bytes. QLatin1String reads each byte as one Latin-1 character, so the needle becomes mojibake and texto.contains never matches, even when the dialog is right. QStringLiteral decodes the literal as UTF-8 and gives the real characters. The other needles ("6.4.2", the escaped path, "nenhum aberto") are pure ASCII, so QLatin1String is fine for them and they stay as they are.

In busca, the unqualified call indiceCapitulo(todos, capitulo) is meant to reach the free helper. Inside a TstGuia member, a class member with the same name would probably hide it, and the call would then fail to compile or bind to the wrong thing. I should check whether the test class has or is gaining such a member. Writing ::indiceCapitulo makes the call go to the global function whatever the class declares. The behaviour to pin down is that the About check passes with the accented wording, and that alvo is still the chapter index the search results are compared against.